Disk and array jobs, such as initialising or clearing a disk, creating, growing, repairing or destroying arrays, and setting up the system arrays, can run at the same time and interfere with each other. A second job started while one runs should be refused at once with a distinct "busy" error. Callers need a code they can recognise for this case.

Today QAVORaidDiskPartClean and the array entry points start their tool calls (sfdisk, mdadm) without checking whether another disk or array job is already running. Two callers can therefore change the same partition tables or arrays at once. The array functions are getting a job guard that returns BUSY when it cannot be held. The disk layer reports through its own error code space (QAVORaidDiskErrGet), so it needs its own BUSY code next to PARAM, RESET, MODEL, SIZE and STATUS. I am giving it the value 8, which is unused. Reusing an existing disk code such as STATUS would hide the real reason from callers.

The header comment should say that initialising and clearing fail at once with BUSY, so that callers know not to expect waiting. A test should hold one clearing job at a gate on its first sfdisk call, then start a disk init, an array creation and QAVORaidSystemInit. Each of these should return 1 with BUSY, and the disk call should report it through QAVORaidDiskErrGet. None of them should call a tool. The first job should then finish with the same changes it makes when it runs alone.